The "Do not show this again" promise for the missing floppy driver warning is only checked in the Qt desktop GUI test suite, where it has nothing to do with the desktop. It should be pinned by the plain startup tests next to the other floppy driver warning checks.

Right now the desktop test `FloppyDriverWarningUntilHidden` builds a fake `dev` tree with a USB floppy and sets `Floppy A Device` in a memory store. It then runs `StartUp`/`ShutDown` twice with a `warn_with_check` callback that always ticks, and compares the shown text and label. That is the only reason that suite pulls in `app/startup.h` and `app/device_enumeration.h`. The behaviour is pure startup logic, so I am moving the check into `MissingFloppyDriverWarnsOnceAndGoesOn`, which already has a store and setup that trigger the warning. That lets me drop those includes from the desktop test.

In the startup test, the options struct `o` has just had `warn_missing_floppy_driver` set to false, so I have to turn it back on first. The callback should report the box as ticked only when the label is exactly "Do not show this again". That way a renamed label shows up as a second warning. Each of the two runs uses a fresh `AppState` and calls `ShutDown` against the shared store, because the ticked choice probably has to persist through the store to carry over. The test should pin that the callback fires exactly once across both runs. It should also check that the `quiet` interaction still receives no asks, which confirms the warning goes through the tick-box path only.